Today a counted hint never opens while another reminder note is open. It waits for its next occurrence, so players miss hints that are due. Wanted: a second hint opens at once in front of the first. Hints must still never cover the time-up notice, which has to stand alone so the player sees that time is up.

Right now ReminderManager::Count shows a counted reminder only when its count passes record.threshold (or mEager is set) and mView->IsReminderOpen() is false. Any open hint therefore blocks the next one, and the header comment describes that "one note at a time" rule. The part of the rule that must stay protects the time-up banner: a hint's note would lie over it in the same corner. So the guard should ask the view whether a standalone notice is open, not whether any reminder is open. WindowReminderView gets an optional callback for this. BaseLevel keeps a reference to the banner window and reports it open while that window still has a parent. Update's timed path still waits on an open reminder window, so the comment keeps saying that.

The header comment needs rewording to match. When no callback is given, a notice never counts as open. An open notice keeps the count, so the hint shows at its next occurrence after the notice goes. The day-flow test should pin down three things: two hints raised back to back give two notes, with the later one on top, and a hint raised under the time-up notice still waits.